Three command-line problems need fixing. First, an argument with no exact Shift-JIS form (invalid UTF-8, or a character Shift-JIS lacks) is quietly turned into '?' and can still be sent to the router as a command. It should be refused instead. Second, if the caller starts the program with standard output or error closed, a file or pipe it opens later can land on that descriptor and receive the -cd answer. Third, the --socks proxy is only checked for errors. It should be read together with --host and --model and override the settings file for this run.

Today ProgramMain parses the command line, takes commandLine.switches, and then runs its own FindSocksOption check over those switches. On a problem it prints "vantrel: …" to stderr and returns its private kExitUsage. The switches have already passed through Utf8ToAnsi, so the check sees Shift-JIS text, not the UTF-8 the user typed. The check only rejects bad input: RunSettings has no socks field, so the parsed route never travels with host and model. The lossy conversion also means the window receives '?' in place of any character without a Shift-JIS form, and it cannot tell those switches apart from real ones.

I'll move the --socks handling into ParseCommandLine. There it reads the original UTF-8 arguments, reports problems through the parser's existing Fail path, and stores the route in runSettings.socks. The error then follows the same route as other bad command lines, which the help text documents as exit status 2. The early check in ProgramMain goes away, and so do kExitUsage and the socks_url include. For arguments, the parser tries Utf8ToAnsiExact first and records one flag per switch in switchHasNoAnsiForm. The lossy form stays in switches so the list keeps its positions. ProgramMain passes the flags through RunApplication to a new TForm1::SetArgumentsWithoutAnsiForm, so the form can refuse to send such a switch as a command. I still need to check how TForm1 matches these flags to its own switch indices, and that the two vectors always have the same length.

For the closed-stream case I'll call OccupyClosedStandardStreams as the very first thing in ProgramMain, before InstallTerminationHandlers, Qt, or anything else opens a descriptor. Once a low fd is handed out, the damage is done, so this call has to come before all of them. Its definition lives in a new standard_output header.

Tests should cover several cases. A malformed --socks URL fails with exit status 2, and a valid one fills runSettings.socks. A switch containing a non-Shift-JIS character or invalid UTF-8 gets its flag set and is never sent. A pure-ASCII switch is passed through with the flag clear. A run with standard output closed does not write the -cd answer into a file the program opened.